For shapes of 1e9 and above, the gamma tail code still takes a special branch: the lower side skips the power series, and Wilson-Hilferty is used near the mean. I want huge shapes to follow the same paths as every other shape, and the engine-path test should expect that.

Today tail_ratio uses lower_series on the lower side only when s < HUGE_SHAPE. From 1e9 on, it goes straight to another engine, and near the mean Wilson-Hilferty handles huge shapes. So the EnginesOnTheirPaths case with a = 2e9 and x = 1e9 expects method 4, which is probably the lower fraction. I am dropping HUGE_SHAPE and the Wilson-Hilferty branch. Near the mean, Temme's uniform expansion covers shapes from 20 on within 0.4 a of the mean. Far below the mean, the series covers every shape. That matches how the header describes the engines, rather than keeping a separate threshold for accuracy the series can already reach.

With very large shapes, x times the sum can fall below the double range. So lower_series also returns the logarithm, computed as ln x plus ln sum when r is under DBL_MIN_VALUE. tail_ratio now passes logR through, and its callers need a check to make sure they use it. The test should show that (2e9, 1e9) now lands on the series path (method 0), while (2e9, 2e9) stays on method 2.